Drawing palette swatches and creating 8-bit surfaces currently needs the whole program state, because the palette, font, texture, archive and sprite record types live in this header next to clsArray. That makes it impossible to test or fuzz palette reading and surface creation on their own. The record types should be usable without pulling in the program or this header.

Today this header defines PaletteSlot, FontEntry, TextureEntry, ArchiveEntry and SpriteEntry, along with kStatusAccepted, beside clsArray. Anything that needs a palette slot has to include this header. The surface code goes further: it takes a whole Program just to reach program.game.Palettes and program.viewer. I want CreateSurface to take a Viewer, a Host and a plain vector of PaletteSlot, and SlotColours to take just the vector. With those inputs, a fuzz target can build a two-slot palette table and draw a swatch sheet without a game folder. That only works if PaletteSlot comes from a small header that depends on nothing heavy. So I am moving all five record structs and the status constant unchanged into core/formats/graphic_records.h, and this header includes it so existing users still compile.

I could move only PaletteSlot, but the records belong together and splitting them would scatter the definitions. Field defaults and layout must stay identical, including the 768-byte Colours array and PixelIndex being 1-based, so nothing changes behaviour. I still need to check that no other file declares these names. The new palette_reader fuzz target should confirm that a swatch sheet's Bits size equals Stride times Height.